When an Exif block that was split across two JPEG segments is edited where it stands, and the edit can no longer be cut along the original segment boundaries, the write gives up. It should fall back to holding the whole Exif in one segment whenever that fits, so that edits to such photos still land.

In CarriedStructures::place, when m_joined is set I only try exifSegmentsOf(m_edited, *m_joined), which cuts the edited block at the original split. If that fails, for instance because the write added more than the first segment has room for, segments is empty and I return an empty QByteArray. That happens even though the block might fit whole in one segment. The single-segment cut is only tried when there was no split to begin with. I'll make the split cut a first attempt and fall through to exifSegmentsOf(m_edited, { size }) whenever it yields nothing. Only if both fail do I return empty.

The writer side, where the library's block is placed, gets the same fallback. Its error is then thrown only for a continued Exif that neither cut can hold. Tests should cover a short split Exif in the other byte order (the Canon sample). They should also drop the expectation of a multi-segment warning, because the edited Exif may now stand in one segment.